The sensor streamer can hang or behave unpredictably when colorized results come back. The colorizer's callback re-enters the streamer's lifetime gate on a thread that already holds it. Colorized data should reach the streamer without reacquiring that lock, so shutdown cannot deadlock.

Right now Start installs a colorizer callback that captures gate_ and calls gate->Call, which takes the gate's shared lock before running OnColorized. The colorizer only invokes that callback from inside PushPointCloud and PushImage. OnPointCloud and OnImage make those calls while they already hold the gate open. So the same thread takes the shared lock of a std::shared_mutex twice, which is undefined. Where writers take precedence, a destructor waiting for the exclusive lock between the two acquisitions deadlocks. It also takes the gate while holding the colorizer's internal lock, the reverse of the callbacks' order, so the two orders can deadlock against each other.

Because the outer gate already guarantees the streamer is alive, capturing this and calling OnColorized directly is enough. I'll leave a comment explaining why. This relies on the colorizer never calling back from its own thread. That still needs a check, and it should also be documented. A test should show colorized data arriving while destruction is pending, with no hang.